The bridge's documentation, including its list of operations and its ADVANCING table, is moving out of the README into docs/bridge.md. Comments in the op code header still point readers to the README. They should name the document that actually holds the list, so nobody goes looking in the wrong file.

The op code header describes its table as pairing each op code with a verb and "the word the README uses". The `word` field in `Operation` is likewise described as the operation's name "in the README's list". Once the operations list lives under a "## Operations" heading in docs/bridge.md, both comments are wrong. The table test now reads that file through RTQ_BRIDGE_DOC instead of RTQ_README, so the code already treats docs/bridge.md as the reference. The comments should say the same thing.

This is a wording change in two comments. Nothing in `Operation` or its fields changes, and the rule that an unlisted op code is answered 91 stays as it is. The ADVANCING comment, the device test comment and the renamed table tests move to docs/bridge.md alongside this. The existing test that checks the table against the documented list is what keeps `word` and the document in step, so no new test is needed. I should still grep for any other "README" reference left in the bridge sources.